The runner's header files still have mixed-case, legacy-style names such as Graphics_Window.h, Option_Main.h and Run_Main.h. These names say little about what each header holds, and they do not match the lowercase names used elsewhere, such as platform/window.h. I want every runner header to have a lowercase, descriptive name, and every include in the runner and its tests to follow. I also want the tests and sources in one consistent code style, so that long lines, braces and access specifiers look the same everywhere. Behaviour must not change.

The mouse input test includes runner/graphics/Graphics_Window.h next to runner/platform/window.h. Other files do the same with Option_Main.h, Runner.h, Run_Main.h and the other old headers. Once the headers get lowercase, descriptive names, each include of an old name stops compiling. So in this file the graphics include has to point at the renamed game window header. Nothing else in the file depends on the header's name. The fixture include, tests/runtime/input_fixture.h, already fits the lowercase convention and stays as it is.

I could leave small forwarding headers under the old names so that the rename happens in stages. I prefer to rename outright and fix every include together. The forwarding headers would linger and keep both styles alive. A clean break also makes any missed include fail loudly at build time instead of hiding. The same rename reaches the program entry and the "other" events test, which moves from Option_Main.h to the settings header. The remaining translation units still need a check for stale includes.

While touching these files I am also bringing them in line with one formatter configuration, so that the style is settled once. The current code has several habits that the formatter rewrites. Access specifiers like protected: sit flush against the class keyword, and the formatter indents them by two spaces. Single-statement for and if/else bodies sit on the same line, and the formatter moves them to their own lines. Function bodies open with the brace on the next line, and the formatter joins it to the signature. Lines over the column limit get wrapped. In this file that covers the mouse_at signature, the streamed failure messages after EXPECT_EQ, and the path table in the enter-and-leave test, which becomes a column-aligned grid over two lines. The keyboard test's long eval strings wrap the same way, and the trailing comments in the room-boundary table lose their hand-padded alignment. None of this changes tokens, only whitespace and line breaks.

The main risk is accidental semantic drift while reformatting. A dangling else can no longer attach to the wrong if once each body sits on its own line, because the formatter only moves statements and does not reorder them. The wrapped string literals stay as adjacent literals, so they still join into the same text. The path table keeps its six entries in the same order, so the enter and leave expectations, "e10 " and "e11 " at the same steps, keep their meaning.

For verification I rely on the existing tests rather than new ones. The button-table cases, the instance and global mouse event logs, enter and leave across steps, the room-boundary cases and the keyboard map and io_clear checks should all still pass unchanged. I also want the whole project to build with no reference to an old header name left anywhere. Running the formatter again should produce no further edits, which shows the configuration is stable.